The install tests share a prefix that one hidden static helper fills the first time either test asks for it. The second test silently depends on that install, and a failed `cmake --install` only shows up as "prefix is empty", without the command's status. The two halves also describe one story: install, check the files and the package, then run what was installed. I want a single self-contained test that installs into a prefix of its own and asserts the install's exit status. It should then check the menu entry, icon, listing and Debian package, and run the installed program from that same prefix.

Today the file has a `prefix()` function. It holds a static `QTemporaryDir` and a static flag that runs `cmake --install` into it once, and it returns an empty string if that failed. Both `PrefixAndDebianPackageHoldTheProgramMenuEntryAndIcons` and `InstalledProgramPlaysFromThePrefixAndRunsOncePerUser` open with `ASSERT_FALSE(prefix().isEmpty())`. So whichever test runs first pays for the install, and the other inherits its result. When the install breaks, both tests fail with the same uninformative assertion. The temporary directory also lives until static destruction rather than for the length of a test. The file list sits in a separate `installed()` function that exists only to fill `kInstalled`.

I'll fold everything into one test, `PrefixAndDebianPackageHoldTheProgramWhichRunsFromThePrefixOncePerUser`. It owns a local `QTemporaryDir`, runs the install itself and does `ASSERT_EQ(status, 0)`, so a broken install stops the test at the line that caused it. The comment above it merges the two old comments, since the running half is just the last stage of the same check. Running the program from a prefix the same test has just validated also makes the relationship explicit instead of relying on shared state. `kInstalled` becomes an immediately invoked lambda over one space-separated string that is split. The loop over icon sizes is unchanged, and `kInstalled[2]` and `kInstalled[3]` stay the desktop entry and the SVG, as the comment says.

For the package contents, I now cut each `dpkg-deb --contents` line at `" ./usr/"` rather than at the last space. That lets `expected` simply be `kInstalled` instead of a second list with `./usr/` prepended. Directory lines are still skipped by their trailing slash. A line without that marker would come through whole and show up as a mismatch in the `EXPECT_EQ` of the sorted lists, which is what I want. Reading the desktop entry goes through `fileBytes`, in place of the open-and-read with its own assertion; I should confirm that helper fails loudly on an unreadable file.

In the running half, the `start` lambda returning `std::make_unique<RunningPhone>` goes away. `first` and `second` become plain `RunningPhone` objects built with the prefix's `bin/softphone`, each with its own session folder and a shared `run` folder. Sharing the runtime folder is what makes the second start find the first, so that comment stays. The click-until-the-thumb loop moves into a named `clickAlongTheTrack` lambda, so the `waitUntil` call reads in one line with its 15000 ms limit and message.

For the second start I use `endsInOrder()` in place of `waitForFinished(10000)` plus the exit-status check, and keep the exit-code check as `EXPECT_EQ(second.exitCode(), 0)`. I still need to check that `endsInOrder` waits long enough and treats a signal as failure, as the old `NormalExit` test did. The "nothing written" check becomes `find <second> -xtype f` expected to print nothing. That lists every stray file in the failure message rather than only the first one `QDirIterator` found, and `find` sees hidden files without a flag. With `QDirIterator` and `QFile`-style reading gone, the `QDirIterator` include can go.

What the test must still pin down: the install exits 0, the SVG renders, and `desktop-file-validate` and `appstreamcli validate-tree --no-net` pass. The entry has `Exec=softphone %u`, `Icon=softphone` and each scheme handler. The package's `Depends` names the three packages, and its files match `kInstalled` exactly. The release sound is heard, hide-and-restore via the tray works, and a second start exits cleanly, raises the hidden window and writes no files.